Error reporting in the connectivity cache loader is done ad hoc, and the same goes for several sibling routines. Each failure path calls SetErrMess with a hand-typed reason string and a trailing 0/1 flag. Trace output goes straight to printf. The same reason words ("BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", "Malloc unsuccessful") are retyped in many files, and some files keep private copies of them. The result is a risk of drift and an easy place for typos. The wanted outcome is that callers see exactly the same ErrMess texts, return codes and trace lines as today, while every site reports failures, successes and traces through one shared mechanism with one shared set of reason words.

Right now LoadConnectivityTable_InCache reports each outcome with SetErrMess(kAppliName, "...", ErrMess, 1), and on success it calls SetErrMess with nullptr and 0. The "no rows" path also calls std::printf with a trailing newline. There are four failure cases: a missing subsystem filter, a bad_alloc from Acquire, an empty row set, and a null or too-small len_array. The numeric flag only encodes failure versus success, so it adds nothing a named call couldn't say. The literal reasons are repeated across the routing and table-load code too. One file even defines its own kTooSmall and kNoRows constants, and also spells a misspelled "BUFEER_TOO_SMALL" variant.

I'll move reporting onto shared helpers from a diagnostics header: ReportFailure, ReportSuccess and ReportOCIFailure, plus PrintLine for traces. I'll put the reason words in a reasons header under a reason namespace. I want to keep SetErrMess's text format, not invent a new one. Callers and tests may compare ErrMess contents exactly, so the new helpers should probably just wrap SetErrMess with the right flag, and that needs confirming. PrintLine has to add the newline that printf got explicitly. I'll pass "OCIFETCH third stmt unsuccessful" without it so the output stays identical. The misspelled "BUFEER_TOO_SMALL" gets its own constant, kBufeerTooSmall, rather than being quietly corrected, since external callers may match on it. Ad-hoc reasons that appear only once, like "One subsystem name should be given", can stay as literals.

The cstdio include goes once printf is gone. The kTooSmall and kNoRows locals get deleted in favour of the shared constants. Return values and cache state changes must stay as they are: on buffer-too-small, s.current and s.pending_call are still stored and *len_array is still written. Tests should pin the exact ErrMess text for each failure path, the cleared message on success, the unchanged return codes, and the trace output including its newline.